Puzzle code and the effects it launches reach back into the running game through process-wide callback tables and a shared play profile. A hint pick-up asks a global for its target slot and bumps hint power through another global. The current mode (Fill or Picross) is copied into a global profile whenever a level is set. This makes tests install and reset global hooks by hand, and it hides which level an effect actually belongs to. The goal is for each level, and each thing it launches, to be told explicitly where its events and arrivals go, with no shared global state.

Right now `setLevel` loads the background and then copies `level->tryb` into `playProfile().tryb`. `_prepareBegin` branches on that profile value. At the end of the file, `installMainGameHooks` fills `effectTarget` with lambdas for addMistake, addHintPower and unloadedHint that call through `mainGame`. It also fills `puzzleHooks` with sound, music-by-background, the cheat-view key and mouse flushing. `launchAddHint` pulls its slot from `effectTarget.unloadedHint`. On destroy it calls `effectTarget.addHintPower` and plays "hint-load" itself. The tests have to poke and reset all of these globals, and set `playProfile().tryb` as well.

I want the level to be the owner. `setLevel` will hand the level an events sink with `level->events = playEvents`, in place of copying the mode out. `_prepareBegin` will ask `picross()`, which probably reads the level's own mode. `installMainGameHooks` goes away, along with the includes for effect_target.h and puzzle_hooks.h. `launchAddHint` will take the slot and a flight goal as arguments. When the pick-up is destroyed, it tells that goal, and only if the pick-up was still in `flyingAddHints`. An emptied list still counts nothing. Rocks get the same treatment: `launchRock` will take a goal too. I could keep the globals and just reset them more carefully in tests, but that still lets two levels share one sink, so passing the target explicitly is the better fix. The sound and hint-power work moves behind whatever `playEvents` and the goal implement. That wiring probably lives in the app layer and still needs a look, and so does every other caller of the removed hooks and `playProfile().tryb`.

Tests should set `level.tryb` and `level.events` to a recording fake. They should check that Picross hint use plays "hint" while Fill use stays silent. Four pick-ups in flight should recharge a used slot through the goal. Rocks should count their mistake on arrival. Cleared lists should count nothing.